Handing decoded pixels from the sandboxed helper back to the parent is slow for large pictures. The helper writes every pixel through the 4 KB pages of the shared memfd, and for a 24-megapixel picture that costs over a hundred milliseconds of page faults. I want the pixels to reach the parent with a single copy between huge-page-backed buffers wherever the system allows it. Where it does not, the sealed memfd must still work as it does now. Tests need a way to force the memfd route, and the unsealed drill must keep exercising the parent's seal check.

Today the helper maps the memfd the parent grants with MAP_SHARED and asks the kernel to populate it for writing. The reader decodes straight into that mapping, and the helper seals the memfd and reports Filled along with its metadata chunks. The parent then marks the session complete and checks that F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_WRITE are set and that fstat's size equals PixelBytes. CopyPixels then allocates huge-page-backed buffers with kernels::AllocPixels and preads the colours and the alpha plane into them. The parent side is already one copy in the kernel. The cost sits on the helper side, in the memfd's small pages, and populate-write advice only softens it.

I will move the destination. The helper keeps the pixels in its own AllocPixels memory and reports their address in a new pixelsAt field of Report. It then waits. The parent allocates its buffers first, reads the helper's memory with process_vm_readv, and answers with a Handover of kind Read, after which the helper ends. If there is no address, the caller asked for the memfd, or the read fails, the parent sends ThroughMemfd instead. The helper then pwrites the pixels into the memfd, seals it, and sends a second Filled with pixelsAt and metadataBytes both 0. The parent checks the seals and size exactly as before, now inside TakeSealedPixels. I considered mapping the memfd with huge pages instead. That is probably not dependable across systems, and reading the helper's memory avoids the extra copy entirely, so the memfd stays only as the fallback.

Reading another process's memory needs care. The helper blocks until it receives the Handover, so it cannot end during the copy unless something kills it. ReadHelperMemory refuses to start when m_Pid is not positive, when there is no pidfd handle, or when the helper has already ended. Once the copy is done, a zero-timeout poll on the pidfd confirms the process was still alive, so the pid cannot have belonged to another process. ReadRemote loops over short reads, retries on EINTR, and fails on any other error or zero return. Any failure falls through to the memfd route, which overwrites the buffers anyway. What the helper places at that address is only ever copied, never parsed. Whether ParseHelperReport needs to say anything about pixelsAt still needs a look. The second Filled, at least, I check here for a zero address and zero metadata.

The session's bookkeeping shifts too. m_Complete is now set only once the helper has answered in full: just before the Read handover is sent, or after a valid second Filled report and before its seals are checked. A helper that dies while writing the memfd is therefore still reported as a failure. Wait gains a Malformed value, and Failure maps it to Malformed(). A bad seal, a wrong size or a failed pread now ends up there. Previously a bad seal or a wrong size returned Stopped with the malformed-reply text and a failed pread returned Stopped with the no-memory text, and now they go through the shared Malformed().

Other files have to move with this. The helper's sink allocates its own pixels and writes the memfd with a pwrite loop, and seccomp has to allow pwrite64. Report gains an explicitly named reserved field so no uninitialised padding crosses the socket, and Handover and HandoverKind are defined. A test-only SetHelperPixelsThroughMemfd sets an atomic that Run reads. Run also forces the memfd route whenever the drill is Unsealed, because otherwise the parent would read the helper's memory directly and never check the seals.

Tests should decode the same pictures, with and without alpha, through both routes and compare the pixels byte for byte. They should check that the Unsealed drill still yields the malformed outcome. The crash, hang and oversized drills should behave as before on both routes. A timing comparison on a large picture would show whether the page-fault cost is gone.